Today the warm-attachment test covers only reads: after a database shutdown cuts a warm attachment, a read is still answered without an error. Nothing checks a write on such a cut attachment. After a forced shutdown and bringing the database back online, a write should also succeed, and it must be carried out exactly once, with no error and no duplicate row.

The existing test, AReadAfterADatabaseShutdownIsAnsweredOnAFreshAttachment, runs a list read before and after a forced gfix shutdown and online, then compares the two bodies. Writes are the riskier case. A cut attachment could surface as an error to the client, or a blind retry could apply the command twice. The intended rule is probably this: the write finds the attachment dead when its transaction starts, before anything of it has been sent, so running it once more on a fresh attachment is harmless. I want the test to fix that rule in place. I extend the same test rather than start a new one, because it already holds the server, the gfix command and the file.

The test sends an ev_command write that inserts a named EV row and leaves its attachment warm. It then forces a shutdown, brings the database online, and sends the same write again, expecting status 200. To pin "carried out once", it opens its own connection and counts EV rows with that name, expecting 2: one from before the shutdown and one from after. If the count comes out as 3, the write was retried after it had already been sent. The header comment should now mention writes as well as reads.